When a menu group is named after the table of its first entry, its generated component can get the same name as another table's menu item. For example, group "G1" whose first entry has table "A", and table "MA" in group "G2", both come out as MMMA. `generate` should refuse such input and say which menu and which item share the name, with their tables and entities, so the user can fix the model.

The existing test shows a failed run leaving the output directory as it was and naming the clashing file, MBOM.PAS. That covers clashes between generated files. The naming of menu components is a separate question. A group item takes the table of its first entry, so the group's component name can equal the name of another table's menu item. I still need to check whether today's clash check covers menu component names at all. If it does, I need to see whether its message says why a group ends up with a table-based name. Without that, a user who sees a duplicate MMMA has no idea that table "A" is involved.

I want the failure reported through the same path as other generate errors. It should start with the usual Portuguese "Um componente chamado … já existe:" prefix, then explain the origin: the menu "G1", named after table "A" (entity "Um"), and the menu item of table "MA" (entity "Dois"). The check probably belongs wherever component names are collected, before anything is written, so the directory stays untouched. The test feeds two single-entity groups, G1 and G2, and looks for that exact sentence on stderr. Getting the wording right matters, because it is the explanation a user would otherwise lack.